The shared search test fixtures can only place a person at New Delhi. Because of that, a test file that needs another place, such as a far-northern town, has to copy the whole block of latitude, longitude, zone and name setters, and it also keeps its own copy of the Delhi setup. The fixtures should be able to set any place, so every test shares one way of doing it and none of them drift apart.

Right now `setDelhi` in SearchFixtures calls the nine setters on clsPerson one after another: latitude degrees and minutes, N/S, longitude degrees and minutes, E/W, GMT difference, place name and country. A search test file has the same nine calls in its own `setPlace`, and again in `setTromso` with Norwegian values. Any test that wants a new location copies the block one more time.

I'll move the nine calls into a general inline function in the fixtures namespace that takes every value as an argument. `setDelhi` then becomes one call to it with the existing Delhi values, so the Delhi setup behaves exactly as before. I thought about a struct of place values, but plain arguments match the setters one to one and keep each call site to one statement. Next, the search test includes the fixtures header. Its local `setPlace` forwards to `setDelhi`, and `setTromso` calls the general function. Nothing new needs testing. The existing searches at Delhi and Tromso should give the same results as before, since each setter still gets the same value.